Merging a refreshed feed into a channel's item file holds every item of the feed in memory at once, writes all new records in one piece, and keeps every new picture address until the merge ends, so a huge or hostile feed can use unbounded memory. Items with long links or dates the merge cannot read also seem able to escape the article limit. Merging should stay bounded in memory, and every live item should count toward the limit.

Today `MergeChannelItems` takes a whole `std::vector<FeedItem>`, and `Merge::Run` consumes that vector. The parser builds it in `MergeItems`, and for a JSON Feed it first reads the entire file into a string. Every new picture address found in a description goes into the index and into `result_.pictures` without any cap. `DeleteItem` takes a link and then scans `itemEntries_` to find the matching entry, so each delete pays for a search. I plan to keep the vector entry point and add `MergeChannelItemsFrom`, which takes a `FeedItemSource` that pushes items one at a time into a sink. The sink returns false to stop, which lets the parser stop at its own limit or on abort. `Run` will take the source, and the vector overload probably becomes a thin wrapper around it. I am also changing `DeleteItem` to take the `ItemEntry&` directly.

A new `WriteAppends` sends the new records out in pieces of at most `kMergeAppendBytes`. Each record still has to land whole at the offset the merge recorded for it, because otherwise the trim marks the wrong records. Picture addresses get a budget, `kMaxMergedPictureUnits`, counted as the address plus its item's link. Addresses past the budget are skipped, so the next merge records them, and none is recorded twice. Trim should count every live item except the error record and order items by their stored date as text, with equal dates kept in file order. The date index then drops out.

Tests should cover three things. First, long links and odd dates are held to the limit, and of equal-date items the last ones to arrive are the ones kept. Second, oversized records are split across writes but read back whole, with the correct ones left live. Third, a feed with too many pictures gets all of them recorded exactly once over successive merges.